On the name entry screen, typed text is handled inconsistently. Letters and digits get written into cells, but characters the screen has no cell for, such as punctuation or accented letters, are probably reported as not handled and leak through to other input handling. Text that would have typed something should count as handled even when nothing can be queued for it. Text that is only control characters, malformed bytes or empty should still pass on.

Today `MenuMouse::queue_text` turns the text into name entry steps with `text_to_tile_codes`. That function keeps letters and digits only: "A b9é!" gives three steps, and the space, the é and the "!" are dropped. I expect the "taken" result is tied to whether any step was queued. If so, "!" or "é" comes back as not taken and falls through to whatever else handles typed text. On a screen that is asking for a name, a printable key should be swallowed even when there is no cell for it. A tab, a C1 control such as U+0085 (encoded as C2 85), a stray 0xFF byte or an empty string types nothing, so it should not be claimed.

I will leave `text_to_tile_codes` as it is, because its own test pins the letters-and-digits-only mapping. Whether the text is taken is a separate question: does the decoded text contain at least one printable character? That check belongs in `queue_text`, separate from the mapping, so malformed UTF-8 counts as nothing typed rather than as a replacement character. A parameterised test on a `ReleaseMachine` with a page of ten-wide rows and a name entry at the origin should cover both results for each input. "Ab9" is taken with three queued steps. "!" and "é" are taken with none queued. Tab, the C1 control, 0xFF and "" are not taken and queue nothing.